Identifier naming in the note player and its piano-key helpers is inconsistent. Some functions use camelCase, and some use French snake_case in the style of routines like envoyer_note and jouer_note. Constants, types and parameters mix French and English words. The code is harder to read and grep, and every new helper has to guess the style. The goal is one convention across these files and the tests that use them: functions in French snake_case, and constants, struct types and parameters in English. Behaviour, timings and captions must not change at all.

Today Form_instrument builds a static table of member-pointer pairs, one per key, with the TV_PIANO_KEYS macro. The struct holding each pair is called Touche, and the table is kTouches. The constructor walks keys 1 to kKeyCount. For each key it gets the MIDI note from midiNoteOfKey, captions both buttons with noteButtonStem, and wires the MD and MU clicks to note_MD_Click and note_MU_Click. dureeEnMs turns music-time units into milliseconds: 60000 divided by kNoiresParMinute, times units, divided by kUnitesParNoire, rounded with lround. The rest of the player is built from kCanal, kVelocite, the MessageNote struct, and parameters such as canal and duree.

The problem is that the file follows no single rule. envoyer_patch, jouer_note, echec_installation, velocite_note and repertoire_courant are French snake_case. Their neighbours boutonMD, dureeEnMs, midiNoteOfKey, noteButtonStem and synthetiseurPret are camelCase, some French and some English. Most of the constants and the message struct are French while every comment is English. The same split runs through the key helpers (isKey, noteOfKey, startKeyNote) and the choice form's selectedLevel.

I'm settling on French snake_case for functions and English for constants, types and parameters. That keeps the many existing French routine and field names, including envoyer_patch, jouer_note_a_trouver and the shared fields, exactly as they are. The other option the code suggests is translating everything to English. That would mean renaming every event handler and public field tied to the form's controls, which is a much larger and riskier churn. For the data side, English matches the comments, so readers get kChannel, kVelocity, NoteMessage, kKeyPressDuration and kQuarterNotesPerMinute. The table struct becomes KeyButtons, which says what it holds better than a word for "key".

The edits are mechanical, so the main risks are missed references and silent value changes. The TV_NOTE_ENTRY macro names the struct type inside its expansion, so it has to follow the struct's new name. The #undef right after it stays. The header's inline constexpr constants are shared with the tests, and each must keep its value: 10000 and 1000 units, 768 units per quarter note, 120 quarter notes a minute. The comment "10000 -> 6510, 1000 -> 651" still has to hold under the unchanged formula. I'll leave the bFlags & kNoteOn test and the channel-minus-one offsets exactly as they are.

Outside this file, the header declarations need the new names: the duration function, the two button accessors, the synthesizer-ready check, the struct, and the private method signatures. The key-helper source and header need their free functions renamed, and the header comment that names the MIDI mapping functions needs updating. The tests that call the MIDI mapping, the stem, the duration function and the choice form's level accessor need updating as well. Other callers probably exist in game code that presses keys or reads the synthesizer state. A full build will show any I miss, since none of the old names remain.

No new tests are needed, because behaviour must be identical. The existing ones should keep passing under the new names. They pin that key k maps to MIDI note 40 + k, and that a press sounds the key's note for the key-press duration converted to milliseconds. They also pin that the note to find uses the shorter duration, that button stems come out as before (for example C5 for key 20), and that the selected level is still 0 or 1 as expected. If any of these changes value, a rename slipped into logic.